Two tests cover a session ending while audio is still unsaved. One checks that settings, the playlist and the temporary recording survive and that a clean window closes normally. The other checks that ending the session during an MP3 save leaves no half-written file behind. Each sets up and records its own take, yet neither checks the whole outcome. The realistic case, a session ending in the middle of a save, is never checked for kept settings, playlist and recording. I want one test that proves all of this in that single scenario.

Today `AnEndingSessionKeepsSettingsPlaylistAndTheUnsavedRecording` records a one-second 440 Hz take and adds a listed entry to the playlist panel. It finds the single `quillon_temp_*.wav` in the takes folder and calls `EndSession` directly. It expects false, then checks the "Settings" group in the ini file, the existence of `Quillon.lst` and the wave's size. Last, it discards the take and expects the window to close. The second test points the folder edit at a temporary directory, picks MP3, records three seconds at 1000 Hz and sets quality so encoding happens under the progress dialog. Inside `SaveWhileProgressShows` it captures what is left in the folder, and after the call it requires that to be empty.

The gap is that the session-ending path tested during a save is never checked for the rest of its duties. If ending mid-save skipped writing settings or the list, or removed the temp recording, nothing would fail. The first test only covers ending from an idle window, which is the easy case. Together the two tests also record two takes to reach what one scenario can show.

I'll fold them into one test named for the full outcome and keep the MP3 setup as the base. Before the save, I add the playlist entry and locate the temp wave the same way the first test did, asserting exactly one exists. The progress callback and the empty-folder check stay unchanged. After that, I check the written settings group, the list file and the wave size. The size bound has to follow the longer take: a 44-byte header plus `48000 * 3 * 4` bytes, minus one for the strict greater-than, instead of the one-second figure. The closing part stays the same: discard the take, expect `EndSession` to return true, and expect the window hidden. The comment above the test takes over the intent text from both tests. It says the process ends right after the call, without unwinding the save.

One subtlety is ordering. The temp file listing must happen after recording and before the save starts, so the path names the take that the session should keep. Another is that the settings and list checks run after `SaveWhileProgressShows` returns. So they observe the state left by the mid-save end, which is the point. I should confirm the callback still calls `EndSession` and expects false, since this merge relies on it. I expect the final `DiscardTake` and clean close to still work after the mid-save end, probably because the test harness lets the save unwind after the callback. That needs a look if the final close check fails.

The test should pin down four things in the mid-save case: no partial MP3 in the target folder, settings written, the playlist file written, and the full three-second temp recording kept. With nothing unsaved, a normal close should still return true and hide the window.